When a system call fails, such as registering the window class, the log says only that it failed. It gives no system error code and no system text for the cause. Users and maintainers need the code and the system's own one-line explanation in the log so they can diagnose these failures.

The platform layer already wraps a few process-level calls, such as CommandLine(). Nothing in it gives callers the thread's last error. So GLwindow::Init reports "RegisterClassEx() failed" with no reason. I want one wrapper that returns both the numeric code and the system's text. Callers then never need windows.h, which the header keeps separate. The header gains a small struct with a uint32_t code and a std::string, so it needs <string>.

The wrapper reads GetLastError() first, before any other call can overwrite it. It then asks FormatMessageA for the text with FORMAT_MESSAGE_IGNORE_INSERTS into a 512-byte buffer and assigns only the returned length. A zero length covers both a failed lookup and an unknown code. System texts end with CR/LF and sometimes have one inside, so I turn every CR or LF into a space and trim trailing spaces. That keeps each log entry on one line. If nothing is left, I put in a placeholder so the log never shows an empty reason. A test should check these cases: a known code gives single-line text with no trailing space, an unknown code gives the placeholder, and the code is the value that was current when the wrapper was called.